The DAT loading benchmark can only be judged against an absolute target: the header says "well under a second for the whole load". That figure depends on the machine and on how busy it is. A shared or loaded box can make a good loader look slow, and a fast box can hide a slow one. I want the load measured relative to a baseline on the same text, a trivial line count, so the number holds across machines and under load. I also want a target stated in those terms, and a pointer to where memory is checked.

Right now BM_LoadDat writes the DAT text to a temp file. Each of its three iterations does ReadDatFile, builds a Catalogue, and reports bytes processed and the game count. The catalogue is reset with timing paused. The only yardstick is wall-clock milliseconds against the "well under a second" note in the header. BM_CountLines already exists as a separate benchmark that counts '\n' in the same text. Comparing the two by hand means comparing two runs made at different moments, and the machine's load may have changed in between.

I will fold the baseline into the load benchmark itself. In each iteration I time the load, then time a std::count of newlines over the same text, and keep a running sum of each. Both use CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, so time spent descheduled does not count. Because the two alternate within every iteration, a burst of load hits both about equally. I report load divided by count as a counter named x_count_lines.

I considered reading the framework's own timings instead. That would mean reading them across two benchmarks run at different moments, which is exactly the drift I am trying to avoid. The load is timed from before ReadDatFile until just after PauseTiming, before the catalogue is reset, so the catalogue teardown stays out of it. The count is timed while timing is paused, so the reported milliseconds still cover only the load. The count goes through DoNotOptimize so it cannot be elided.

I am raising the fixed iterations from 3 to 5 so the ratio averages over more pairs. The header comment will state the target as at most 3 and point to bench/make_large_dat.py for memory.

One edge case: if ReadDatFile fails, SkipWithError is called, but the loop still dereferences read.dat. That behaviour is not new, and I leave it alone here. A count of zero seconds is unlikely on real text, but the division assumes it is not zero. Verification is a manual run of bench_dat. What should be checked is that x_count_lines appears for both the xml and clrmamepro arguments and stays steady when the machine is busy.